On the page for entering CP unit readings, a save that fails partway through leaves things in a bad state. If a page has two readings and the database write of the second one fails, the first one may already be written. When the user presses F2 again to retry, that first reading is written a second time and a duplicate row appears. A failed save should keep the user on the page, and a retry should complete the remaining work without duplicating what already reached the database.

Today the F2 save walks the entered lines and writes each reading to cp_unit_reading in turn. When a write fails on a later line, the exception reaches the user and the page stays open, but it keeps nothing about which lines were already written. The retry replays every line from the top, so the earlier reading is written again. Neither the writer nor the page guards against this. I need to look at how the save loop decides what to write and make it remember per line whether that line has already been stored, probably by moving the line into a persisted state once its write succeeds. Running the whole save as a single transaction is another option. But whatever ends up on disk after a failure has to match what the page believes it has written, and the retry must write only the rest. I still need to check how the database layer handles failures partway through before settling on either approach.

The hard part to test is making the failure land precisely between the two lines. I use the fault injection counter. First I save a single reading on a throwaway site with the trigger armed at zero, which only counts how many database points one reading's write passes. Then I arm it at that count plus one on a two-line page, so the fault fires inside the second line's write.

The test then checks several things. The save raises an error, the fault actually fired, and the controller stays on page 21. At that point there is exactly one bill_type 1 row for the unit and no bill_type 2 row. After a second F2 the page moves to 1, the bill_type 1 count is still exactly one, and the bill_type 2 row holds 22.